Calibrations can only be made and applied piecemeal right now. I want to set a probe's calibration from both the command line and the probe editor, with the same checks in each, including real YYYY-MM-DD dates. Another program may rewrite the calibration file while it is open, and that must be noticed so its edits are kept. Readings from a network scan should come out corrected the same way acquisition corrects them.

The calibration file code can read, write and two-point-build calibrations, and `DueState` already turns `nextDue` into a day through `DayOf`. Nothing checks a date the way a user would type it, though. `DayOf` probably accepts looser shapes, so "2026-3-011" or "2026-03-1x" could get through. I'll add `IsCalibrationDate`, which requires exactly ten characters, dashes at positions 4 and 7, and only digits or dashes, and then still requires `DayOf` to succeed. That rejects 2026-02-30 and month 13. The request check that the command line and the editor share can then call it. The tests should cover each malformed form.

To avoid overwriting another program's edits, I'll compare a stamp of the file's write time and size with the one taken when it was read. `StampOf` returns a default stamp with exists=false when `last_write_time` fails, so "no file" compares equal to "no file". I'll also give `CalibrationBook` a defaulted ==, so a reload can be told apart from no change. For scans I'll add `CorrectScanReading`. It sets Value from RawValue, corrected when the book has the probe's ROM and copied unchanged when it does not. `CorrectScanReadings` runs that over indices 0 through `GetMax1820Index` inclusive, but only for records with FoundOnNetwork set. The header needs `sensor_table.h`, `<cstdint>` and `<string_view>`. Whether the scan path actually calls this still needs a look.